Sign and decrypt calls each repeat the same checks before they act: look up the session, pick its sign or decrypt slot, reject an operation that was never initialised or is already running on another thread, stop a single-part call made after an update, and end the operation when a required argument is missing. Each copy words these checks slightly differently, so a later fix to one can easily miss the others and the functions drift apart. I want these checks in one place so every call follows the same rules. Visible behaviour and return codes must not change.

Right now `operationRun`, `operationUpdate` and `operationFinal` each take the lock, call `sessionLocked`, and pick `session->sign` or `session->decrypt` with the same ternary on `TKTokenOperation::signData`. They then check for `CKR_OPERATION_NOT_INITIALIZED` and `CKR_OPERATION_ACTIVE`, and finally check their own arguments, calling `active.reset()` before returning `CKR_ARGUMENTS_BAD`. `operationInit` writes the same ternary twice, and `finishOperation` has it again as a local lambda. The steps differ in only two ways. The single-part run also refuses when `updated` is set. Each step needs different arguments: run needs `outputLength` plus `input` unless `inputLength` is zero, update needs `input` unless the length is zero, and final needs only `outputLength`.

I plan two private members. The first is a static `activeOf(Session&, TKTokenOperation)` that returns a reference to the right optional. It replaces every ternary and the lambda in `finishOperation`. The second is `continuingOperationLocked`, which runs the shared sequence in a fixed order: invalid session handle, then not initialised, then running (or updated, for a single-part call), then missing arguments, which resets the operation. On success it passes the slot back through an out-pointer. The name ends in "Locked" because callers already hold `mutex_`, the same as `sessionLocked`.

The helper should not take the raw `input`, `output` and `outputLength` pointers. Each step defines "present" differently, so passing those pointers would bring back the per-caller branching inside the helper. Instead each caller computes a single `argumentsPresent` flag, and the helper only decides what happens when it is false. The helper returns a `CK_RV` and fills a `std::optional<Operation>**`. A nullable pointer alone cannot tell apart the four failure codes, and a CK_RV-plus-out-parameter return also matches how the rest of the module reports results. Callers then bind `auto& active = *found;`, so their bodies after that point stay as they are.

Equivalence is the main risk, so I check each caller. For run, the old rejection `!outputLength || (!input && inputLength > 0)` is the negation of `outputLength && (input || inputLength == 0)`. For update, `!input && inputLength > 0` negates `input || inputLength == 0`. For final it is simply `outputLength != nullptr`. The `updated` check applies only when `singlePart` is true, which matches the old run-only check. Run is the only caller that passes true. The order is unchanged, so a running operation still returns `CKR_OPERATION_ACTIVE` without being reset even when its arguments are bad. That matters because another thread owns it. In `finishOperation`, the re-lookup after the backend call still checks that `!session` comes before calling `activeOf`. The first lookup there dereferences `*session` without a check, as it did before. The header needs both declarations next to `finishOperation`, and `activeOf` must be static so it can also be used where no instance state is involved.

Tests should fix the existing return codes for both sign and decrypt:
- An invalid handle gives `CKR_SESSION_HANDLE_INVALID`.
- A call without init gives `CKR_OPERATION_NOT_INITIALIZED`.
- A single-part call after an update gives `CKR_OPERATION_ACTIVE`.
- A null `outputLength` on run or final, or a null `input` with a non-zero length on run or update, gives `CKR_ARGUMENTS_BAD`, and the next call then reports not initialised.
- A zero-length null input is accepted.
- Final after update still works.

If possible, a test should also check that a second thread calling during a running operation gets `CKR_OPERATION_ACTIVE` and that the first thread's operation survives. That covers the ordering between the running check and the argument check.